When the program refuses to start because its installed-products file cannot be found, the user sees only the system's generic refusal ("動作環境が不正です。") and has no idea which file was looked for or where. This makes a misplaced or copied installation hard to diagnose. The refusal should stay exactly as it is. Alongside it, the program should name the full path of the file it expected on standard error, readable in a UTF-8 console. The message should also be translatable like the program's other messages.

Today `ProductLevelCode` builds a path, appends `kIniName`, and returns -1 when `PathFileExistsA` does not report the file. `CheckEnvironment` only gets that code back. It matches it against `kRefusals` and, if `show` is set, hands the refusal text to `DispMsg`. The path is a local buffer in the helper and is gone by then. The helper also returns -1 when the path would be too long or the value is empty, so the caller cannot tell a missing file from those cases.

I'll give the helper an out-parameter, a `std::string*`, and fill it only on the missing-file branch. That way an empty string means "not this case", and only a genuinely absent file gets named. I don't want to change the refusal text itself. It is the system's wording, shared by every refusal code, and the test matches it verbatim. So the path goes on stderr beside the refusal rather than into it. It is printed whether or not `show` is set, because a command-line run may suppress the box. The path is CP932 from the ANSI API, so I convert it with `Cp932ToUtf8` and fall back to the raw bytes if conversion fails. The text goes through `Tr` with a placeholder and is written with `ConsolePrintf`, which means including `codepage.h`, `consoleout.h`, `messages.h`, `<cstdio>` and `<string>`. The new message probably needs an entry in the translation catalogue too; that still needs a look.

The test should copy the program into a fresh folder with no products file and run it. It should expect exit code 1, the Japanese refusal text in the output, and the sentence naming `bare\OrbelleDef.ini` under the test root. It makes no sense where the program's own path is a Windows path.